Some statements in this screenshot driver's main and in the companion tests put a control statement and its body on one line. Examples are "if (answers) w.ecu->feed(answer); else ..." and the processEvents busy-wait loops. Reformat these so each body sits on its own line, matching the project's formatting style. This makes the code easier to read and step through. Behaviour must not change.

In main, the register probe loop decides whether each register answers. It feeds the canned answer when it does and calls test->Timer1_Timer() when it doesn't. The feed and the Timer1_Timer() call each sit on the same line as their if or else. The two waits on the ECU-find sweep are also one-line while loops: one runs until current() leaves 0xFE, the other until completed(). The test file has the same one-liners, such as the loop in bytes(), probeAnswer(), countWrites() and the EcuIdSweep counting loop. It also has a few long EXPECT_EQ calls that should be rewrapped. The consistent fix is to put every such body on its own line, unbraced, as a formatter would. Adding braces or restructuring would be more than this cleanup needs.

This is whitespace only, so the order of feed, Timer1_Timer, processEvents and btnCancel_Click must stay exactly as it is. So must the singleShot that feeds 0x01 after 150 ms. No new test is needed. The existing window and sweep tests, plus a screenshot run, should still behave identically.